Some single-statement `if` bodies in the window plumbing have no braces, while the code around them, which is being reworked so that controls of system classes survive subclassing by other code, uses braces throughout. The window procedure and the window-class registration helper should follow the same braced style, with no change in behaviour. Mixed styles make these hot paths harder to read and edit safely.

`WindowObject::Procedure` stores `lpCreateParams` in the window's user data at creation and reads the object back from `GWLP_USERDATA` for each message. With no object it falls back to `DefWindowProcW`. Otherwise it runs `WindowMessage` under `Guarded` and calls `Unlink` on `WM_NCDESTROY`. `RegisterWindowClass` looks the class up with `GetClassInfoExW`. It throws `std::logic_error` if the class exists under another procedure, and calls `RaiseLastOSError` if `RegisterClassExW` fails. Each of these branches is a bare single statement. In the same work, the control and test code are getting braces on every such `if`, so this file should match. Otherwise one module ends up with two styles, and an edit that adds a second statement under one of these conditions could silently fall outside it.

I only add braces. The conditions, the order of `WindowMessage` and `Unlink`, the early return for a missing object, and the exception text all stay as they are. No behaviour changes, so this needs no new test. The existing window and control tests, including the new one on subclasses made after the control's own, should pass exactly as before. I still need to check the rest of this file for other unbraced bodies the hunks don't cover.